When a recorder's file cannot be opened at the start of a run, its file name turns red, but nothing says why. Every row the run brings for that file is then dropped without a word: the record-loss warning stays dark. The console record has the same gap. Also, the caption shows the name as typed, which may not be where the file really goes once a link on the path points elsewhere. I want three things. The red name should give the reason in its tooltip. Rows lost this way should light the record-loss warning. The caption should name the file the run actually writes.

Today `StreamStart` sets `FileOpen` from `OpenRecordFile` and `ShowFileFailed` colours `FileLabel` red. `RecordRow` then returns early on `!SourceOK || !FileOpen`. That early return is correct outside a run, where rows are none of the record's business. Inside a run whose file failed to open, the same return silently discards data. The user sees a red name and nothing else: no reason, and no loss warning. The console record behaves the same way, and I am changing it alongside this.

To separate the two cases I will keep a per-run flag, `NoFileThisRun`. It is set from `!FileOpen` in `StreamStart` and cleared in `StreamStop`. When `RecordRow` finds no open file and the flag is set, it calls `CommHooks.Notify->SetRecordLoss()`. It still queues nothing, so the buffer never fills with rows that would later be reported as a queue loss. I also rewrite the comment above `RecordRow` to say this.

For the reason, `ShowFileFailed` takes `RecordFile.Failure()` into `FileFailure` while failed and clears it otherwise. The colouring moves into `PanelResize`, because `StackTextLines` may fold the file line into `NameLabel` when space is short. It returns the label the file line ended up on, falling back to `FileLabel`. That label gets `FailedFileColor` and a tooltip built with `TipWhenCut`: the full text, then a newline, then the failure. Colouring only `FileLabel`, as now, would miss the folded case. Every recolouring path goes through `PanelResize` anyway.

I am dropping the `path.empty()` and `TFileConsent::MayWrite` checks in `OpenRecordFile`. Those checks returned false with no reason attached, so the tooltip would have had nothing to say. The open itself needs to report a failure for such a path through `Failure()`. Probably the consent check belongs inside the record file's open now, but that still needs a look. The default file name moves to `TProjectFiles::DefaultRecordFile` behind `RecordFilePath`, so the recorder and console agree on it. `ProjectFilePath` now counts `..` as written and leaves links to the system. A link therefore decides where a relative name lands. That is why the caption uses `TFileConsent::PlaceOfNewFile`, showing the real place when the name is absolute or `LeadsElsewhere` says a link moves it. Otherwise it keeps the name as typed.

The shown name is cached in `ShownFile`, so `PanelResize` does not resolve paths on every resize. A link can change between naming the file and starting a run. So `ShowFileName` runs both in `SetFileName` and in `StreamStart`. When resolution fails, the plain name stays.

A test should name a file in a missing directory, for both the recorder and the console record, and connect. The recorder's label should be red, with tooltip "missing/rec.dat" followed by a newline and the ENOENT message. The console's check box and frame should carry the reason. A row for each should light the record-loss warning without lighting the receive-loss warning. The warning should stay lit after disconnect, and the recorder's tooltip should still end with the reason. Once the directory exists, a new connect should put the warning out, open both files, and clear the tooltips.